Building the cluster list from the packed counts is slower than it should be, and the time goes into memory work rather than counting. Each part allocates and zeroes a fresh look-up table and then scans every cell of it. Row pointers are copied into a second array before the list takes them. Building each cluster's related line and each row's text reads texts scattered across memory and stalls on every one. I want this pass faster on large inputs, with exactly the same kept clusters, counts, frequencies and related lines as today.

Today `countPacked` constructs a new `TPackedTally` for every part. Its constructor resizes `cells_` to a power of two of at least 16 that is at least twice the key count, and `Kept` walks the whole table, testing `c.count >= minimum_ && c.key != 0`. With thousands of small parts, most of that cost is allocating, zeroing and rescanning cells that never held a key. I will give each thread one table for all its parts, as a `thread_local`, and record in a `used_` list the index of each cell when it first takes a key. `Start` resets the minimum, highest and reaching fields and sets the mask and shift for this part's size. The cells vector only ever grows, and only the first `cells` entries are addressed through `mask_`. `TakeKept` walks only `used_`, so it no longer needs the `key != 0` test, and it empties those cells as it goes. `Start` also clears any cells still listed in `used_`, in case a part was left without being taken. A part with no keys returns before `Start`, so it leaves nothing behind. `Highest` still reads `highest_`, and since `TakeKept` does not reset it, reading it after taking is fine. The cost is a few hundred kilobytes that stay with each thread between counts, which I think is acceptable.

`TMadeRows` keeps raw pointers in a `TZeroedArray`, deletes them in its destructor, and in `AddTo` moves them into a large-pages vector of `unique_ptr<TKVBaseListObject>` for `AddMadeEntries`. I will allocate that vector of `unique_ptr` up front with `kv::ResizeInLargePages` and hand it over as it is, with `operator[]` doing a `static_cast`. That removes the destructor, the explicitly deleted copy operations (the vector is non-copyable anyway) and the pass that copies every pointer. One thing still needs a look: whether `ResizeInLargePages` leaves pages untouched the way the zeroed array presumably did. Otherwise the "each thread first touches its own blocks" property weakens, though the objects themselves are still created on the threads that make them.

The rest is latency. In `spellRelated` a cluster's partners are sorted indices into scattered rows. I will add `ask` and `askText` callbacks so the function stays generic, and pass `__builtin_prefetch` lambdas from both callers. While sizing, it prefetches the record 8 partners ahead; the first 8 are primed before the loop, and the `last - it > kAhead` bound keeps it from reading past the range. Once the current partner's record has been read, it prefetches that partner's text for the spelling loop that follows. In `keepPacked` the row loop also prefetches the words' `textOf` entries 8 rows ahead and their UTF-16 data 4 rows ahead. This happens only when `texts.empty()` and only for `i < end`, so it never indexes past the block.

Prefetch is only a hint, so none of this can change results, but `__builtin_prefetch` ties the code to GCC and Clang. I need to check that the project builds only with those compilers, or else add a wrapper.

Other files may need checking: `AddMadeEntries` must keep accepting a moved vector of this type, which it already does today.

A test should pin down that output is unchanged. One thread should count several parts in a row, including a small part after a large one, and a part whose keys all fall below the minimum, so that no key or count leaks from one part into the next. The kept list and `Highest` should match a fresh-table count for each part. The related lines and the row texts, frequencies and order in the finished list should be identical to before, including clusters that have more than 8 partners and clusters that have fewer.